When a meter read cannot connect, the only feedback is "connect failed for endpoint …", with no reason given. An unresolvable or slow host name can also stall the read past its timeout. Connect failures should carry their reason, such as a host lookup failure or a timeout, so that callers can explain them. Name lookup should respect the timeout and the stop check.

Today read_meter_or_throw calls opcua::read_meter, which returns an optional meter_reading. An empty optional means the connect failed, and at that point everything about why is lost. The exchange side now resolves the host on its own thread, so that a resolver that never answers cannot outlast the timeout or the stop check. It records the status, the unresolved host and the resolver's message in a connect_result. read_meter therefore has to hand back more than an optional. I am returning a meter_exchange that holds both the connect result and the optional reading. I prefer this to throwing from inside read_meter because the exchange layer then stays free of Python and error-text policy. In this binding I store the exchange and keep the exchange_stopped → error_already_set mapping as it is. "No reading" still becomes the same runtime_error, and on success *exchange.reading is returned.

For now the message text stays unchanged. Putting exchange.connect into the error text is a probable follow-up. The existing C++ tests now take .reading from the result. New tests should probably pin down an unresolvable name, reported with its host and resolver reason, and a lookup timeout giving BadTimeout within the configured limit.